A value that does not fit its column's type gets a different error message depending on how it is written. Malformed SQL values such as "1}" or "2 \"x\":3" answer "bad value for column '…'". Quoted or bare values of the wrong type, and the JSON insert action, probably answer the schema validation's "bad value type for column '…'". Clients should get one message for every wrong-typed value, through SQL and through actions, and the table should stay unchanged.

When a non-string column's value is not a plain value token, build_insert_row_object and normalize_update_values_for_schema fail with "bad value for column '%s'". Other mistyped values, like '5' for an int id, 'abc' for a double, or the JSON insert action with "id":"5", probably pass that parse check and are refused later by schema validation, whose message is "bad value type for column '…'". So the same mistake gets two wordings depending on which layer sees it first. The simplest fix is to change the two fail_col calls to the validation's wording. I won't add a new message or merge the checks, because the early token check still has a job: it stops malformed fragments before they are spliced into the row JSON. The existing InsertParse and UpdateParse refusal tables expect the old text and need updating to "bad value type".

The new Writes test should create a typed table with one row. It should then cover the five forms: a quoted int, a bare word, a trailing fragment on INSERT, a quoted string for a double on UPDATE, and a stray brace on UPDATE. It should also cover the JSON insert action with a string id. Each must give exactly the column-named message, and a final SELECT must show the original row untouched. That pins both the wording and that no write takes effect.